Today, when a CAT program such as one using hamlib sends "V" to read or set the other VFO, the radio's active slice switches to it. Then it switches back when the program names the current VFO again. The operator sees the active slice flicker on every poll. Also, "S 1" naming the VFO that is already active is refused, even though programs commonly send it to start split. Peeking at another VFO should leave the radio's active slice alone. Split on the active VFO should work and make the other VFO receive.

Right now `setVfo` calls `setSliceActive(true)` on the named slice. Every command without a VFO of its own then goes to `station_->activeSlice()`. hamlib reads another VFO by naming it, sending one command, and naming the current VFO again, so the radio's active slice gets toggled twice for each read. My plan is to remember the named slice in `chosen_` and route current-VFO commands through a `currentSlice()` that prefers it. The slice only truly becomes active on the second command after the "V", on an "S", or on quit. A "V" that names the slice that is already active clears the choice. `currentSlice()` must drop a chosen slice the radio has since removed, which I check by looking it up by its letter again. There is one exception: if the chosen slice is the transmitter of the program's own "S 1", making it active would end that split, so it stays only as the VFO commands land on.

For "S 1" on the active VFO, I make the partner letter's slice active and answer with the partner word. If there is no partner slice, the command is still refused. The radio reports the new active slice late, so the station needs a `makeActive` that takes effect at once. Tests should cover the V/command/V round trip leaving the active slice alone, the two-command follow, split following first, and "S 1" on the active VFO.